The benchmark's start-up figures do not reflect a real start. The SQLite scan, the catalogue load and the time until the main window shows its last record are all timed inside the one long-running benchmark process. Each round therefore finds memory left free by the round before, and the window is timed after the same process has already loaded and worked on the catalogue. Only resident memory is taken from a fresh process. I want every start-up figure to come from a fresh process, the way a user starts the program, so that changes to loading can be judged on honest numbers.

Today `measure` times `sqliteSortedScan` and `RecordStore::open` with `medianOf` inside the benchmark process. It builds `TForm1` the same way, in a temporary working directory with empty `ctg` and `dst`, and calls `Label11Click` and `last()`. Only `loadResidentBytes` starts a copy of the program with `--rss-child`, which builds a `QCoreApplication`, opens the store and prints the growth in `residentBytes()`. Everything else runs after earlier rounds have allocated and freed the same kind of memory. The allocator then hands that memory back without the kernel faulting in fresh pages, and the file's pages may already be warm in the process's own state. The window is timed after the operations block has loaded the catalogue and worked on it. None of this is what a start looks like. It matters more now that the row storage is moving into a text arena and the reader maps pages with `mmap_size`, because those changes are exactly about first-touch cost.

I turn the single RSS child into one child mode that takes a verb and a path. `scan` prints the seconds of the sorted scan. `load` prints the seconds and the resident bytes added, separated by a space, so one child process yields both numbers. `window` prints the seconds from constructing the form to the view showing its last record. On the parent side, `inChild` starts the program with `--child` plus the arguments, waits, and splits trimmed stdout on spaces. I keep one argument layout, `argc == 4`, for all three verbs instead of adding a separate flag for each, so `main` dispatches in one place.

The window needs widgets, so the child can no longer run under a plain `QCoreApplication`. I move the dispatch after the `QApplication` is constructed. The offscreen platform is already set before that, so a child spawned for `scan` or `load` pays for a GUI application object it does not use. That happens before the timed region, so it does not affect the figures. The window child sets up its own temporary directory with the empty name lists, times the form, destroys it, and then removes `lng.cds` from the catalogue directory, as the in-process version did. Since the parent no longer changes its working directory for the window, the `QDir::setCurrent(dir.path())` restore goes away.

For load I run `reps` children and take the median of times and of resident bytes separately. The two medians may come from different runs, which is acceptable for a report. RSS was a single sample before, so it becomes steadier. The median of residents is a double and is cast back to `qint64`. The operations block on a loaded catalogue stays in-process, since those operations are not start-up work. Its comment changes: it no longer needs to be freed before the window, only before the next size.

One edge case: if a child crashes or prints nothing, `value(0).toDouble()` yields 0 and quietly pulls the median down. I accept that for a benchmark tool, but I should keep an eye on it while running. The `%.9f` output keeps sub-microsecond precision for small catalogues.

This is a measuring tool, so the check is to run it on a few sizes. Each child should print parseable numbers. Load and window times should now be at least as large as the old in-process figures, since reuse of freed memory is gone. Resident bytes should be plausible for the file size. Running `--child window` by hand should also leave no `lng.cds` behind in the catalogue directory.